Atom sowing blows up on surfaces with a rim far narrower than the target size, such as the edge of a thin wall. Node sizes already stop at h_ratio_curvature_min times their size before curvature limits them. The walks that sow atoms do not respect that limit: in frame mode they shorten steps to 2 pi r / chords_per_circle and place atoms about the rim's width apart. A run then exceeds its element budget. Sowing on such surfaces should produce about the number of atoms the sizes ask for. The estimate of expected atoms should agree with the walks.

Right now the Sower passes the walks the sizing's h and an expected count, nothing more. The traversal in frame mode scales each step by the curvature factor from curvatureSizeFactor with no lower bound. Near a rim of radius about a thousandth of the size, the step drops to 2 pi r / chords and atoms pile up along it. askedAtoms, which estimates how many atoms a facet asks for, does the same thing. For each face it divides the area by size times a step. That step is the size, cut down to 2 pi / (curvature * chords) when chords and curvature are positive. So the estimate also trusts the unbounded curvature.

The sizing now reports a floor, sizing.sizeFloor, and the traversal gains a floor that callers set, curvatureStepFloor with a scoped setter. I'm storing the floor in the Sower as floor_, treating a non-positive sizeFloor as 0, meaning no floor. run() then holds a ScopedCurvatureStepFloor for its whole body. Every walk and every nearby-atom search it makes sees the floor, and the earlier value comes back on return. A scope is simpler than threading a new parameter through every traverse call, and it keeps other callers unaffected at the default of 0. In askedAtoms I read the same floor and raise the step to at least min(size, floor), so a size below the floor is never pushed above itself. This keeps the estimate in line with what the walks will actually do. It only takes effect when askedAtoms runs inside run(), which probably needs a look.

The test needs a flat grid where one row of nodes has curvature 1e3 and h_ratio_curvature_min is 0.1. With the floor passed in, sowing should stay within a generous budget, make a few hundred atoms, and leave no pair of atoms very close. Without the floor, a budget of 1,000 should be exceeded. The traverse test should also check three things: a floor above the curvature step lengthens the distance covered, a floor longer than the walk caps at the walk, and a floor below the curvature step changes nothing.